The availability report CSV starts straight in with column headings and puts a second table underneath with no title. Someone opening it in a spreadsheet can't tell what the file is, which installation or period it covers, or where each table begins. It should say what it is and label both tables.

Today availabilityCsv writes the titles row first. Then come the per-area and per-type rows and a 合计 row, then a blank line, and then the 故障时间最长的设备 table. Nothing at the top names the report, the installation or the covered span, and nothing separates the two tables beyond that blank line. I'll put a first line holding 设备完好率报表, names.installation and the from/to range formatted as minutes. After it comes a blank line, then a caption line before each table. Captions as their own rows work better than prefixing the header cells, because the header rows stay exactly as they were. That should keep anything that reads those headers working, though that still needs a look.

The installation name lands in a cell, so appendCsvLine has to quote it if it holds a comma. I'm not sure it also escapes names that start like formulas, and that needs checking. The test should pin down a few things. The title must sit at the very start, allowing an index of 1 for a possible BOM. Each caption should be checked by its CRLF-bounded line, directly followed by its header row. The existing row checks should keep passing.